Every test, benchmark and tool around the remote-control kernel defines its own notification-counting target, and each one counts something slightly different: per-code maps, a single total, or only LCD changes. The GUI control test also writes out a full manager stub inline just to check Refresh and RestoreTitle, and it does so by pointing that stub back at the GUI under test. The counting and the manager fakes should be shared. This test should check that Refresh and RestoreTitle send the right commands to the bound manager's GUI control, and that nothing is sent without a manager or without a GUI control.

In this test file the LCD drawing checks read notifications through `bound.target.lcdChanges()`. `bound` is the `BoundKernel` fixture from the LCD test header, and its target is a `CountingTarget` with public `posted`/`sent` maps and that helper. The kernel tests in another file reach straight into those maps. The benchmark has its own `CountingTarget` that keeps one total for every code. The command-line tool has a third, which counts only `kNotifyLcdChanged`. Three classes do one job, and they don't agree on what they count.

I'm moving them all onto one shared counter that answers by code. From what the callers need, it must offer `Posted(code)`, `Sent(code)` and a total of everything posted. That total replaces the kernel test's loop over the `posted` map, which checked that only code 1 was posted. In this file, each `lcdChanges()` call becomes `Posted(kNotifyLcdChanged)` with the same expected counts: the boot bar's per-case notifications, the five for the border (background plus four edges), and zero for palette bitmaps because pixels don't notify. The benchmark's counter now reports only LCD-change notifications, not every post. Its fill only posts LCD changes, so the number should probably stay the same, but I'll check that.

The bigger change here is the Refresh/RestoreTitle part of `GuiCommandsGoToTheHandlerAndThroughTheManagersGuiControl`. Right now it declares a local `Manager` that overrides every method of `IRemCtrlProc` just to return a GUI control. It passes `&gui` as that control, so a command routed through the manager lands back in the same gui's command handler and shows up in `g_lastCommand`. That only proves the command came back around. It doesn't show that the manager's own GUI control got it, and the argument is never checked. Every new method added to `IRemCtrlProc` would also have to be added to this stub. A shared recording manager fixes both problems. It records the commands its GUI control receives as (command, argument) pairs, and it has a switch to return no GUI control at all.

Because the recording manager captures commands itself, I remove the command handler before this section, so `g_lastCommand` no longer plays any part. The sequence is: Refresh with no manager bound, then bind and Refresh with `withGui` off, then turn it on and call Refresh and RestoreTitle. Finally I check that the recorded list is exactly `{100, 0}` followed by `{109, 0}`. An exact comparison covers both edge cases without separate checks. Output from the unbound Refresh, or from the manager without a GUI control, would show up as extra entries. A crash on a null GUI control would fail the test outright. I unbind the manager at the end so the gui doesn't keep a pointer to a local that goes out of scope.

Other places need updating with this. The LCD fixture header loses its `<map>` include and its class, and the kernel test stops importing `testing::CountingTarget`. The kernel tests' direct uses of `posted[...]`, `sent[...]` and `posted.clear()` move to the accessors. Where a test used to clear the map, it records a baseline count before the action and compares against that. The tool's `--notifications` output reads the LCD-change count by code, so the text it prints is unchanged.

The tests should fix these points: per-code post counts for the drawing operations, the mode-LED notification posting only on a change, and the command/argument pairs a bound manager's GUI control receives. They should also fix that nothing is forwarded when there is no manager or when the manager has no GUI control.